The test of common spellings of the physics/chemistry/biology elective combination is not wrapped the way the project's formatting expects: its first row of sample strings runs too long. It should be laid out cleanly, with the same samples and the same checks.

The test EveryCommonSpellingReadsAsTheSameCombination loops over eleven spellings of the same elective combination. For each one it reads the text with ReadSubjectList, expects nothing in list.unreadable, and expects CombinationKey to give "物理、化学、生物". The first row of the initializer list carries five literals. The full-width characters make it much wider than it looks, so it probably runs past the formatter's column limit and the style check flags it.

I only want to rewrap the list. The first row gets four literals and the rest shift down, with the continuation lines still aligned under the opening brace. Every string keeps its exact spelling and order, including the padded full-width-space sample and the mixed "物化生物" form. The loop body and its assertions stay as they are, so the test checks exactly what it did before. Nothing else depends on this layout, so no other code needs to change.